Every mouse move over a view runs the default view event handler's hover update, and that path costs more than it should. Even when the pointer stays over the same item and nothing enters or leaves, it still sets up its "is the handler still alive?" tracking. The same tracking is paid on every scene event dispatch. I want hover updates and event dispatch to be cheap in the common case where nothing changes. The existing guarantee must hold: if a callback destroys the handler or the scene, delivery stops cleanly instead of touching freed objects.

Today, mouseDownEvent, updateHover, leaveDownTo, resizeEvent and sceneChanged each build a KsGuardedPtr to `this` before calling out. After each hover enter or leave, and before each focus step, they check `alive.get()` against `nullptr`. The event dispatcher's sendEvent does the same with the scene around `handler->handle(event)`. None of these ever use the pointer value. They only ask whether the receiver was destroyed during a call. updateHover also always goes through leaveDownTo and its setup, even when `entering` is empty and the top of `m_hoverStack` is already `common`. That is the usual case for a move inside one item.

For a pure liveness question, a full guarded pointer is heavier than needed. I'll add a small scoped holder next to KsTrackable. It takes the receiver's `trackableGuard()`, calls `acquire()` in its constructor and `release()` in its destructor, and reports `alive()` as whether `m_guard->object` is still non-null. I'm probably right that the guard stays valid while acquired and that its `object` is cleared when the trackable dies, but I need to check KsTrackableGuard to confirm both. The holder is non-copyable so the acquire/release pairing can't be broken. Its constructor dereferences the receiver, so it must never get null. `this` is never null, and sendEvent has already rejected a null scene. The `kept` guard in leaveDownTo stays a KsGuardedPtr, because there the pointer value really is compared against `m_hoverStack.back()`. The same goes for the `entering` and `leaving` entries, which are read back as items.

Next, the early exits. In updateHover, if `entering` is empty and the stack is either empty or already topped by `common`, leaveDownTo would pop nothing and there is nothing to push, so returning before any setup changes nothing. leaveDownTo gets the matching test: an empty stack or `back() == keep` means the loop would not run. Both checks run before any holder is built, which is the point. I'll also take the other callers of guarded liveness checks onto the holder, starting with the dispatcher. The benchmark's ratio reporter moves into a shared reporter header so a further benchmark can reuse it. PrintRatio then reads times through its accessor and treats a non-positive time as missing.

Tests should pin several things. Moving within the same item sends no hover enter or leave. A hover enter or leave callback that deletes the handler stops the loop without further events. Deleting the handler during the leave in resizeEvent skips `windowFocusOut`. Removing an item in sceneChanged still sends leaves to surviving ancestors only. A handler that destroys the scene inside sendEvent returns without delivering further.